The cut-off arithmetic for old downloads and for stale in-progress downloads is written twice, in two different styles. Each copy has its own overflow handling and its own copy of the year-9999 limit. The one-MiB constant is also redefined in several files, and the per-file-location package lock is a hand-rolled array of mutexes. I want a single shared definition of each of these, so that purging and the downloading cleanup clamp cut-offs the same way for any configured value. Later fixes should then happen in one place and not drift between copies.

In the purging code, `CleanUp` builds its cut-off with a local `DaysBefore`. That helper first limits `days` to plus or minus a `kMaxDays` bound so the multiplication by `kSecondsPerDay` cannot overflow. It then clamps the seconds to between `Time::kZeroUnix` and a local `kLastUnixSecond`, and keeps the nanoseconds of `now`. The downloading cleanup does the same job differently. It computes `StaleSeconds` saturated to int64, then uses `__builtin_sub_overflow` and `__builtin_add_overflow` for the grace, picks a fallback end on overflow, and clamps with its own copy of `kLastUnixSecond`. I'm replacing both with one time-utility function that computes now minus count times unit plus grace in 128-bit arithmetic. An int64 times an int64 fits there, so nothing needs pre-clamping and only the calendar clamp stays. The year-9999 constant moves next to it.

For purging, the result should be unchanged. The old day clamp only bites far beyond the calendar, which gets clamped anyway. For cleanup, I need to confirm that the old overflow fallbacks land on the same end of the calendar as the new clamp. I also need to check whether `StaleSeconds` is still used anywhere once cleanup stops calling it. Negative counts give a future cut-off that is capped at 9999-12-31T23:59:59Z. Tests should cover large positive and negative day counts, int64 extremes for retry and delay, a zero count, and that the nanosecond part survives. They should also check that the cleanup expiry matches the old value for ordinary settings.

`kMiB` comes from a shared units header instead of a local definition in this file and the other places that repeat 1048576. `PackageRecordLock` becomes a 64-stripe mutex type in the sync header, which hashes a string_view. Two locations can share a stripe, as they already can now, so I still need to check that no caller holds two package locks at once. The `<array>` include leaves this file because the array now lives in the sync header.